Opening and indexing a large question bank is slow. The per-record index work and the reset done before each indexing pass cost more than they should. Indexing should become noticeably faster, with the same results and the same reasons for refusing a record.

Right now `TrueFalseIndex::add` is defined out of line in the .cpp file. Indexing calls it once for every record in the file, so each record pays for a call the compiler cannot inline. `clear()` walks every topic and calls `fill(0)` on each slot array separately, and it runs on every indexing. My plan is to move `add` into the header unchanged: the same range checks on chapter, topic and `kMaxRecordNumber`, the same `TopicFull` check against `kSlots`, and the same store after slot 0. That lets the caller's loop inline it. I considered batching records instead, but that would change the interface for little gain.

For `clear()`, I assign `m_table = {}`. That zeroes the whole table in one pass, which matches the old nested fills. A test should check that `clear()` leaves every count at 0. It should also check that `add` still returns each result code at its exact bounds, such as chapter 0 and `kChapters + 1`, and a full topic.